A long paste in the folder tree and a rename batch (or undo) both lock the main window the same way. They hide the report, disable the main button and the tree, grey out Undo, show the progress strip with a title, arm Escape, and put everything back and restore focus when they end. Today each keeps its own copy of these steps, so a fix to one can silently miss the other. The lock-down and release should be defined once, and all three operations should behave identically.

Right now StartBatchView and BatchFinished spell out the busy state by hand. They set FBatchActive, hide the report, remember the focused widget in FFocusBeforeBatch, disable btnQuillo, ShellTreeView1 and UndoItem, title the BatchStrip and zero its progress, enable FCancelKey and start FBatchClock. On the way out they reverse this, give focus back only if nothing has focus and the window is active, and call UpdateUndoItem. StartPaste and PasteFinished repeat nearly the same lines. The only real difference is that they enable and disable FPasteCancelKey. The paste copy already orders a few steps differently, which shows how easily the two drift.

I'll add a pair of members, one to enter the busy state and one to leave it. Both take the shortcut to arm as a parameter, and the enter call also takes the strip title. That covers the one real difference without a flag or a mode enum. The timers stay outside because they differ: FProgressTimer for batches, FPasteTimer for pastes. So does the paste's swap of BatchStrip->OnCancel into FStripCancel. I still need to check that nothing between the steps relied on the old order. The paste now restores OnCancel after the strip is hidden and the controls are re-enabled, not between those steps. That should be harmless, since it only affects a hidden strip. The paste file no longer needs QApplication once its focus handling moves out. The header gets the two declarations with a comment explaining what busy means.

A test should pin down that the window ends in the same state after a paste as after a batch. That means the tree and main button are re-enabled, the strip is hidden, Undo reflects UpdateUndoItem, focus returns only when nothing else took it, and only the right Escape shortcut was armed while busy.